Reading Mozilla browser settings is too slow and unbounded on large inputs. A profiles.ini listing a few thousand profiles takes most of a minute to resolve, because the file is read again for every section it contains. A huge profile list or Firefox prefs.js is also read in full, however large it is. I want a long profile list resolved quickly in one read. A profile list over 1 MiB, or a prefs.js over 16 MiB, should be skipped with a log line that names the file and the limit. Files exactly at the limit must still be read normally.

The profile lookup now goes back to the file once for each section of profiles.ini. On a list of thousands of profiles that turns a trivial parse into roughly quadratic work, which took most of a minute here. Nothing bounds how much of the profile list, or of a Firefox prefs.js, gets loaded. A pathological or corrupted file on the machine therefore stalls discovery or loads an arbitrarily large buffer.

I'll load profiles.ini once and walk its sections from memory instead of reopening it per section. The resolution rules must not change. A Profile0 with IsRelative=1 and Path=first, followed by 5999 named profiles, should still resolve to "<folder>/first", just fast. I prefer reading the whole file once over caching per-section lookups. With a size cap in place the buffer is bounded anyway, and it keeps the parser simple. This probably means reworking the ini-reading helper the profile code uses, which still needs a look to see who else calls it.

The caps are 1 MiB for the profile list and 16 MiB for prefs.js. The prefs file is legitimately much larger in practice, so it gets a looser bound. A file strictly larger than the cap is refused before its contents are read. A file of exactly the cap is accepted. I'd rather skip and log than truncate, because a half-read ini or prefs file could yield a wrong proxy silently. The log messages should say "The profile list <path> is larger than 1 MiB: skipped" and "The Firefox preferences file <path> is larger than 16 MiB: skipped". The profile lookup then yields an empty path, and the Firefox sniffer reports nothing.

For edge cases, the size check should use the file's reported size, not read it and count. Otherwise the cap doesn't save the read. In the prefs test I grow prefs.js with resize_file so it is sparse: the disk holds only the real user_pref lines followed by zeros. At exactly 16 MiB the sniffer must still find the proxy, which means the zero tail has to be tolerated by the prefs parser. For the profile list, the padding sits after a ';' comment marker, so the at-cap file must still parse and give "<folder>/listed".

For tests, the one-pass test builds 6000 sections and checks both the result and a one-second bound. The timing comes from steady_clock, hence the chrono include. The 1 MiB test writes a head plus filler to exactly cap+1 bytes. It expects an empty result and exactly one matching log line, then rewrites the file to exactly the cap and expects the listed path. The 16 MiB test under MozillaSnifferTest uses the fixture's Firefox profile, which needs filesystem and cstdint for the cap constant. It checks one report at the cap and none plus one log line at cap+1.

Other work in the same effort, such as runaway proxy-script built-ins stopping at the deadline, is separate from this file. Here I only need the Mozilla reading paths to be single-pass and size-bounded. I also need to confirm that the message text matches the logger's wide-string formatting the tests compare against.